Closing the puzzle window by any route other than destroying it, such as the window manager's close box, leaves the game timer ticking and keeps the background picture loader alive. It should stop both at once. Level 1 also lacks a guide: players want the board shown in negative over itself while they place tiles. System failure messages should appear in the desktop's language, while numbers keep the C form that the records file and the toolkit read. Tests also need to see where a held tile was grabbed and where it started.

Today the window drives its 200 ms tick through three private routines, AvviaTimer, FermaTimer and the static TimerCb, and tracks the state in its own timerAttivo_ flag. The only place that stops the timer on the way out is the destructor. A close that merely hides the window, which is the usual close, leaves the timeout registered and the loader in caricatoreSfondo_ held. The flag can also drift from the real timeout state. I want one place that handles "the window goes away", so I override hide() and route it to a Form_Unload routine. That routine disables the timer and drops the loader. The destructor still disables the timer as well, in case the window is destroyed without ever being hidden.

Instead of patching the three routines, I replace them with a Temporizzatore member, Timer1. It owns its timeout, refuses to be copied, and disables itself on destruction. Its Enabled() is the single source of truth, so timerAttivo() simply asks Timer1.Enabled() and timerAttivo_ goes away. Timer1 is built in the constructor's initializer list with a lambda that calls Timer1_Timer. I still need to check that this handler is declared and defined and that it takes over what TimerCb did. Enabled(bool) returns early when the state is unchanged, so calling hide twice, or hiding when no game is running, does nothing.

For the level-1 guide, I add shpMask, a Negativo built over picPuzzle. It starts hidden and lets every press through to the board and the tiles. I also add OraFine, the time limit expressed as seconds after midnight. The timer logic has to cope with a game that crosses midnight, and I need to look at that. The grab offsets and origin become the public PresaX, PresaY, OrigineX and OrigineY so tests can inspect a drag. ImpostaLingua is declared here next to Main, and it probably needs to run early in Main.

Tests should check several things. After hide(), timerAttivo() is false and the loader is gone. Each shpMask pixel is 255 minus the board pixel under it, and the board's own picture is left unchanged. After ImpostaLingua, numbers still parse and print with a C decimal point.